The board fixture is configured by subclasses that assign flags such as dspOnBus, fpgaOnBus and windowMapping after construction, and every subclass has to chain SetUp and TearDown by hand. That is easy to get wrong. Board options should be fixed when the fixture is constructed, and the shared set-up and tear-down should need no manual chaining.

Right now EmptyBusTest clears dspOnBus in its constructor body, DamagedMemoryTest sets windowMapping in its constructor, and the audio and transfer tests set fpgaOnBus at the start of SetUp just before they call BoardFixture::SetUp. Each subclass depends on the base reading those fields only after they are written, and on every override remembering to call the base SetUp and TearDown. I am moving to a fixture, included from dsp_rig.h, that takes an Options value in its constructor. Subclasses pass the value through their initializer list, either a small static helper such as withoutDsp() or the shared withFpga().

The base then builds the board itself, so the explicit base SetUp and TearDown calls go. ProgramTest gets an explicit constructor with a default Options() so that DamagedMemoryTest can pass its trapped variant. Other helpers change too: le32 becomes loadLe32, and the sample record type moves to the board namespace. A test should confirm that an empty bus still fails with no device and that trapped windows still report a stuck bit.